In the installer wizard, the release notes document on the notes page behaves like a Tab stop. When someone tabs around the page (the box, then Next once the box is ticked), the keyboard can land on the document, and Down then scrolls it. This is surprising because the document is not a control. Tab should pass over the notes and go only to the real controls. The notes should take the keys only when clicked, and Down after a click should scroll them. I want the wizard's end-to-end tests on a real X display to cover this behaviour.

The fixture-level behaviour is moving in the viewer itself. Its unit test now expects Tab and Shift+Tab to stay with the neighbouring button, Down to leave shiftY at 0, and a click to focus the viewer so that the next Down scrolls it. What is missing is a check in the running installer, under a real window manager and Xvfb. That check would catch any wiring in the wizard page that still gives the document a Tab stop or the keys.

The keyboard test in the wizard suite already builds the bundle with `make scenario.txt`, creates a WindowManager on the server's display, starts the installer and passes the language page. The WindowManager is a local there. I need the same sequence in a second test, this time on a modified copy of the example, so I'll pull it into a fixture helper, startUnderWindowManager(dir). The helper takes the scenario directory, because the new test has to point at its own copy. It returns the wizard window, or "" on failure. It can't use ASSERT inside a function that returns a string, so it uses EXPECT_EQ on the make exit code and returns early. The caller's ASSERT_FALSE(w.empty()) then stops the test. The WindowManager has to outlive the helper, so it becomes a unique_ptr member next to server. The existing keyboard test then shrinks to a single call.

The example's release notes are probably too short to scroll, and then "Down did nothing" would prove nothing. So the test copies the example directory and appends sixty text lines to docs/readme_en.txt. It starts from that copy, clicks Next at (560, 404) and asserts that currentStep is 1, the notes page.

To see whether the document moved, I compare pixel digests rather than query widget state, because this is an out-of-process test. `import` grabs the window, then `convert` crops the document rectangle, 410x290 at +200+72, and prints %#. A short sleep before each capture lets the repaint settle. An empty digest means capture failed, and the test asserts against that so a broken tool can't pass silently. Because of the convert dependency, the test skips when convert is missing, as the keyboard test does.

The key sequence has to walk the focus chain in every state. Two Tabs come first, then space to tick the box so Next becomes reachable, then three more Tabs and two Shift+Tabs to go backwards as well. After each key the test sends Down and expects the digest to equal the top-of-document digest, reporting which key let the document take the keys. One subtlety is that space toggles the box. The box sits outside the cropped rectangle, so the digest should not change. If the crop ever overlaps it, the test would fail for the wrong reason, so the rectangle needs care.

After the sequence, a click inside the document at (400, 250) and a Down must change the digest, which shows that the click really hands the keys over and that the document can scroll at all. I also take screenshots after the Tab sequence and after the click. When a run fails they let someone see the focus ring or the scroll position without rerunning.